The stroker turns every polyline into a heap of small closed polygons: a quadrilateral per segment, a wedge per join and a separate cap shape at each open end, with a round cap drawn as a whole circle. The union is right when filled non-zero, but the filler gets many overlapping pieces and far more points than the stroke needs. I want each stroke emitted as its outline instead: one polygon for an open polyline and two for a closed one. Filled non-zero, it must cover exactly the same area, even with very short segments or sharp turns.

Today, probably through strokeRun, join emits a wedge polygon at each corner and cap emits either a square or a full circle via circle. push appends the points and finish closes each piece. finish drops pieces with fewer than three points and reverses any piece with negative area, so all pieces wind the same way and overlaps add up. That is correct but wasteful: every joint is covered several times, and a round cap costs a full circle when only the outer half is ever seen.

I plan to build the two sides of the outline, m_right and m_left, both in the polyline's direction. For an open polyline I join them as right side forwards, end cap, left side back, start cap. For a closed one I emit two loops, the right side forwards and the left side back. finish can then no longer reverse by sign, because the inner loop of a ring has to wind against the outer one to leave a hole. It keeps only the zero-area rejection, and I will fold the n < 3 case into that. The hard part is the joins. An offset path that cuts across on the inner side of a turn breaks down when segments are shorter than the width. Instead, on the inner side I route the outline through the corner point itself and put the round, bevel or miter shape only on the outer side. Then the winding matches the sum of the old quads and wedges, and the non-zero union is unchanged. joinPoints does this for both sides, using the precomputed m_dir, m_offset and m_smooth. capPoints and arcPoints now write into a given vector and leave out the arc's end points, which the neighbouring edges supply exactly. circle, cap, join, strokeRun and push go away.

Tests should compare the non-zero coverage with the old piecewise union. They should cover hairpin turns, segments shorter than the half width, all three join styles and all cap styles, and check that a closed ring keeps its hole. How a single-point polyline with round caps now comes out still needs a look.